The PostgreSQL backend hands each statement to the server almost as written. It only turns [Name] into a folded quoted name and ? into numbered parameters. Anything beyond a single plain statement fails there: batches, DECLAREd variables, @name parameters, control flow, procedures, bracket patterns in LIKE, T-SQL casts, and statements that name another database. The same application SQL works on the SQLite backend. I want PostgreSQL to accept the same T-SQL dialect and behave the same way, so that a form or procedure can run against either database without changes.

Right now PgBackend::query and PgBackend::execute pass each statement through serverText. That function copies quoted strings and comments unchanged, rewrites [Name] as a lowercased double-quoted identifier, and numbers each ? as $1, $2 and so on. The result goes straight to connection_->run. describe then maps result columns back to catalog columns, falling back to kindOfOid and the type modifier. forgetSchemaAfter clears the catalog when the first word is create, alter or drop. That is a thin text filter, not a translator. A DECLARE, an IF, a multi-statement batch or an @variable reaches the server untouched and fails.

The SQLite side already has what is missing. TsqlCompiler parses and caches scripts, and TsqlRunner executes batches and keeps the variables. Rather than keep growing serverText into a second, weaker translator, I want PostgreSQL to go through that same pipeline. Only the printing of expressions should differ. So the compiler has to accept a factory of printers instead of building a plain TsqlPrinter inside compileStatement. TsqlPrinter needs overridable pieces, such as like, cast and name for Star, which a PostgreSQL printer can replace. The default constructor keeps producing the SQLite printer, so existing callers do not change.

The server-side pieces move into a new PgEngine: the quoting scan, kindOfOid, column description and the text cache. There, @name and ?name placeholders become $n by name, and repeats reuse the same number. The engine also turns other databases into schemas of the company database, created on first use. PgBackend shrinks to wiring. It builds the engine, a compiler whose printer factory asks the engine, and a runner over both. The factory lambda captures a raw engine pointer. That is fine only because the backend owns all three, so I need to check that the header declares engine_ before compiler_ and runner_, or at least that no destructor calls back into the engine.

Transactions are the delicate edge. If the connection is already inside a transaction (PQtransactionStatus is PQTRANS_INTRANS), I wrap the whole script in engine_->atomically. A failing statement in the middle of a batch then does not leave half the work committed, which is closer to how a single call behaves on SQLite. If the caller has not opened a transaction, I run the script directly rather than wrapping it. The compiler gains a Transaction statement kind so explicit BEGIN/COMMIT text goes through the printer as well.

query returns the runner's row cursor when there is one and an empty MemoryCursor otherwise. execute returns the runner's change count in place of PQcmdTuples. The catalog clearing that forgetSchemaAfter did has to survive somewhere, probably in the engine when it runs DDL. Otherwise tableColumns and describe go on serving stale columns after CREATE or ALTER, and I need to confirm that. The engine's text cache is capped at 1024 entries and simply cleared when full, so one-off texts cannot grow it without bound.

Tests should pin down several things. [Name] and unquoted names still fold to lowercase. Repeated @x maps to a single $n. Quoted strings containing ? or @ are left alone. A SELECT still yields typed columns. A DECLARE/SET/SELECT batch returns the variable's value. execute reports affected rows. A batch whose second statement fails leaves no trace of the first when run outside a transaction, while inside a caller's transaction it does not commit or roll back on its own. LIKE with a bracket pattern and CAST should match the SQLite results.